A book set-up request can carry a column pattern that QRegExp compiles for a very long time, or for which it asks for more memory than there is, and the process then dies. This happens while columns are being built, under a lock the whole process shares, so one bad request can stall or end the service for every client. Such a pattern should be refused with the existing 909 code, before the column-count check. The service should keep serving, and ordinary patterns should still work.

Right now parse reads each column's "patron" with leeTexto and passes it straight to setPatron, then appends the column to columnas. The append is where QRegExp actually compiles the pattern as the column is copied into the list. That compilation has no bound of its own and runs under a process-wide lock. A pattern like "(a|b)" repeated many thousands of times, or nested counted repetition such as "((a|b){1,999}){1,999}", can hold that lock for seconds or throw bad_alloc, which nothing catches, so the service ends.

I don't want to compile the pattern with a timeout, because QRegExp offers no way to stop a compile partway. Instead I'll put a bound check ahead of compilation. It will be a small KovCotaPatron object, created once per parse so it can also track totals across all columns. Each pattern goes through cota.admite before setPatron. If it is refused, parseError becomes "909" and parse returns false at once. Because this happens inside the loop, 909 wins over the 905 column-count check that comes after the loop. As a second guard, I'll wrap columnas.append in a catch for std::bad_alloc that also maps to 909, so no exception escapes set-up. The added #include <new> is for std::bad_alloc.

The tests should pin down several cases. A huge alternation pattern gives 909, including when ncolumnas is wrong, so 909 comes before 905. A realistic date pattern on every column still passes. At the server level, both bad patterns get "94|130|909". A following normal job then finishes with all its records and no errors, which shows the service kept running.